The tests for the shared look-and-feel are split into two cases that each build it up and tear it down, and they overlap: one checks that the first user builds it and the last user deletes it, the other that it is the default while in use and stops being the default, typeface included, afterwards. I want one scenario that pins all of this down together, without losing any of the behaviour that matters to users. It should stay in line with the rest of the test suite, which is being tightened the same way.

Today the first test makes two SharedMyLnF users, checks that both get the instance from getInstance(), counts users through getUserCount() as each is released, and finally builds a fresh one to show it can come back. The second test makes a single user, calls makeDefault(), checks that a plain juce::Label draws with it in the 0xFFEAEAEA text colour, and records the embedded typeface for a 13-point font. After that scope it checks that the default is no longer a MyLnF and that the font now resolves to another typeface. Each test pays for its own build and teardown, and "deleted after the last user" is checked in one while "no longer the default" is checked in the other, even though they are the same moment.

I plan to use one lifetime for both. A first user, held in a unique_ptr, builds the instance. A second user on the stack has to see the same pointer. Releasing the first must leave the instance exactly where it was. Only after that do I call makeDefault() through the second user. That is a stronger check than before, because the surviving user has to keep working once the user that built the instance is gone. The label, colour and typeface checks then run against that same instance. When the scope closes, getInstance() has to return nullptr, the default must not be a MyLnF, and the font must no longer resolve to the embedded typeface. All three follow from the last user leaving.

I am dropping the explicit user counts and the rebuild-after-teardown case. A count that is wrong should show up anyway, either as an instance that survives the scope or as one that vanishes after the first reset, and both of those are asserted. Whether a second round of building works is probably covered by the test starting from a null instance. It is still worth a look that no other test relies on getUserCount().

The assertion after the first reset should be an ASSERT and not an EXPECT, because the rest of the scope dereferences that same instance. The test name should describe the whole scenario, since it now carries both halves.